At startup the main window reads the database as soon as the startup timer fires, even when the window is shown but not yet exposed. With a large base the user faces an unpainted window, with no visible progress gauge, until loading ends. The window and its gauge should be painted before the base is read, whatever its size, with only a bounded wait if exposure never comes. Reloading should also avoid holding the old and new bases in memory at the same time.

Today `timerDemarrageTimer` stops the timer and goes straight into `nettoyerTemporairesOrphelins`, `rechargerBDExecute`, the last list and `lancerCompagnon`. Only the companion waits for exposure, through `m_attenteExposition`. The tests therefore treat startup as finished when the timer is inactive and `compagnonEnAttenteDePlacement()` is false.

I am moving the body into a new `demarrer()`. If the window is visible but its `QWindow` is not yet exposed, the timer handler creates an `AttenteExposition` with a cap of `k_attentePeintureMaxMs`, so the window is never held forever. It keeps it in `m_attentePeinture` so that a second tick does not create a second one. The callback clears the pointer and calls `demarrer`.

Startup now has two independent waits. A single `demarrageTermine()` predicate (timer stopped, no paint wait, no exposure wait) is better than having every test combine the accessors. `apresDemarrage` gives a hook for timing the startup. Inside `rechargerBDExecute`, I empty the tree, the article list and the rebuts before `chargerBase`, and call `rendreMemoireLibre` afterwards, so the two bases never coexist in memory.

The tests should switch to `demarrageTermine()`. In the case where the timer fires before exposure, the test must pin down that `modeleArbreRayon` has 0 rows right after the tick, because reading waits for exposure. After `demarrageTermine()` it has the full 15 rows, and `MoveTo` is still called exactly once.